A message whose CRC is right for its bytes can still carry a broken picture in its file container. Examples are a logo, an animation step's picture, or a picture item whose header claims a size larger than its data, or which is cut short in its header. Today such a message reads as whole, and nothing warns the user until the picture fails later. The reader should report the message as damaged when any embedded picture is not whole, and the report should name that picture and give the reason.

Today `Damage()` on the message contents looks at three flags: CRC mismatch, truncated tables, and a damaged container. The container is parsed, and the external-font list is taken out and read. The other items, including picture files, are kept without being looked at. So a picture whose own length fields are wrong gets past every check, because the message CRC covers the bytes as written, bad fields included. My plan is to walk the container after reading it, find the items that are pictures, and run the picture-format validator (`ImageFileDamage` from the image format module) on each one. The first failure goes into a new `pictureDamage` string, and `Damage()` returns it after the existing checks.

To decide what counts as a picture, I treat an item as one if its first two bytes, read little-endian, form a known image kind code. I also accept names with a picture extension (anything starting ".CX", or ".CRGB"). That way a file with a mangled kind code still gets checked. The external-font item is skipped explicitly, since its bytes could look like a kind code by chance. I report only the first damaged picture, with its name and the validator's reason. That is enough to refuse the message.

The walk sits inside the existing try block. If something in it throws, the message is marked as a damaged container rather than crashing, which fits how the reader already reports damage instead of throwing. Tests should build a message with a correct CRC around a hand-built picture. A whole picture should give no damage. A picture larger than its data, a plane size beyond the data, and a picture cut in its header should each give damage text that contains the validator's reason.